The simulator's reply-side faults (drop after request, malformed XML, unexpected element) currently stop the camera before it handles the request. A real camera in those cases has acted on the command and only the reply is lost or garbled, so client retry and recovery logic cannot be tested against realistic state. These faults should let the request take effect while the client gets no reply, or the faulty one. Also, a client that has its reply must be able to rely on the request already being in the simulator's record, or tests race.

Right now `Connection::begin` treats four fault kinds the same way. For drop, malformed, unexpected and silent keep-alive it sets `action`, marks `injected` and returns `SOAP_STOP`, so `soap_serve_request` never reaches the service routine. `serveLoop` then either closes, writes a hand-built reply through `rawReply` straight onto the socket, or reads and ignores input for the silent case. For the first three this is the wrong model. "Drop after request" means the camera did the work and the answer vanished. Only the silent keep-alive should keep the camera from ever seeing the request.

So I split the cases. Drop, malformed and unexpected set `injected` and `action` and return `SOAP_OK`, which lets the handler run. Silent still returns `SOAP_STOP`. Once the handler runs, gSOAP writes its normal reply through `fsend`, and that must not reach the wire. `sendHook` therefore returns `SOAP_OK` without sending anything whenever `action` is not `None`. `rawReply` no longer sends by itself. It puts the malformed or unexpected response into a per-connection buffer, and it sets `outBytes` to that response's size rather than adding to it, because the swallowed reply was never counted.

The second problem is ordering. `sendHook` currently forwards every chunk at once, so the client can hold a full reply before `record(c)` runs in `serveLoop`. A test that checks the log right after a call can then miss the entry. I could record before serving, but the record needs the operation's outcome and byte counts. What I do instead is always hold back the most recent chunk in `c->held`. Each new chunk first flushes the held one through a small `sendAll` helper, which loops on `::send` with `MSG_NOSIGNAL` and retries on `EINTR`. The loop flushes the last chunk only after `record`. Earlier chunks still stream, so large images are not fully buffered. A failed flush inside the hook returns `SOAP_EOF`, and a failed flush in the loop clears `keep`.

Holding the tail means gSOAP must not close or shut down the socket behind my back. Today `closeHook` calls `closeFd` at once, which would throw away the held bytes. It now only sets `closeRequested`. I also install a no-op `fshutdownsocket` so a half-close cannot stop the final send. `serveLoop` computes `keep` before the switch from `closeRequested`, `soap_valid_socket` and `keep_alive`, and fault actions can only clear it. The silent read loop and every send now use `c->fd` and not `ctx->socket`. `held` is cleared at the top of each request and after flushing. I still need to check that `serve` closes the fd after the loop ends, and that `closeRequested` starts out false.

For `soap_send_fault`, the behaviour stays the same: it runs only for errors below `SOAP_STOP` with no action set. For the silent case I still record the request before blocking on `recv`, and now clear `op` afterwards so it is not recorded twice. Related changes go with this work. `Simulator` gains a way to wait until a given number of input waits are blocked, backed by a counter in `Model`, so tests only toggle an input once the wait is in place. `Model` keeps a single wall-minus-steady offset so frame time stamps keep their spacing.

Tests should pin several things. A dropped `setCameraWindow` leaves the window changed while the client sees the connection end with no reply. A malformed or unexpected reply arrives whole, and the record carries its byte count. A silent keep-alive still leaves the camera state untouched. The log entry already exists when any normal reply has reached the client. A multi-chunk reply such as an image arrives intact. A connection where gSOAP asked to close still delivers its final bytes before the close.